Every check-file directive gets its own pattern object, yet most directives are plain fixed text. Each pattern still carries room for a regex string, a substitution list, a map of string-variable definitions, a pointer to numeric definitions, and a line number stored as an optional. On large check files this wastes memory and copying work for nothing. Make a pattern small when it is fixed text, while keeping regex patterns behaving exactly as they do now. That includes copies still sharing the same substitutions and numeric definitions, and failing numeric captures still being reported in the same order.

Right now `CheckPattern` stores `regexText`, `substitutions`, `stringVarDefs` and a `shared_ptr` to `numericVarDefs` inline, next to `location`, `fixedText`, `context`, `type`, an `std::optional<size_t>` line number and `ignoreCase`. Only regex patterns ever fill the four regex members. A fixed-text pattern, which is the common case, still pays for an empty string, vector, map and shared pointer. The optional line number also takes two words where one would do.

I plan to gather those four members into one struct, `PatternRegex`, owned by the `PatternContext`. The pattern keeps a single raw pointer to it, null until the parser needs it. The parser reaches it through `regexParts()`, which makes it on first use. Readers use const accessors instead: `regexText()`, `substitutions()`, `stringVarDefs()` and `numericVarDefs()`. When there is no regex, the reference-returning ones fall back to a static empty `noRegex()` instance, so callers never test for null. I considered a `unique_ptr` inside the pattern, but copies must share the regex parts, and a `shared_ptr` costs two words plus a count. Because the context owns the parts, a plain pointer is enough, and copying the pattern shares them for free. Since they live in the struct, the numeric map can sit there by value instead of behind its own `shared_ptr`. Copies still see the same map, so its bucket order, and with it the order of capture errors, does not change.

`numericVarDefs()` has to go on returning null while there are none, because `convertNumericCaptures` and the test helper branch on that. It therefore returns null both when there is no regex and when the map is empty. `hasVariables()` becomes false when there is no regex, and otherwise checks the three containers. The parser's fixed-text path returns before it touches `regexParts()`, so it allocates nothing. The empty-line pattern `(\n$)`, full-line anchors, literal pieces, `{{...}}` groups and numeric definitions all go through `regexParts()`. `checkWholeRegex` runs only on regex patterns, so calling `regexParts()` there adds nothing new.

For the line number I plan a small `PatternLine` class that stores `SIZE_MAX` as "none". No check file gets near that many lines. It converts from and back to `std::optional<size_t>`, and it offers `operator bool`, `operator*` and equality with `size_t`, so most uses should compile as before. Any caller that calls `.value()`, `has_value()` or compares against `std::nullopt` still needs a look. I also move `type` after `lineNumber` so the small members pack together, and I reorder the constructor's initializers to match the declaration order so the compiler does not warn.

Other code has to follow. `substituteValues`, `recordStringCaptures` and `convertNumericCaptures` move to the accessors, and every parser write becomes `regexParts().text` or `regexParts().numericVarDefs`. The separate `make_shared` for the numeric map goes away. The substitution and string-definition writes, which I have not covered yet, need the same treatment. So does the definition of `regexParts()` in the context, which has to hand out storage that outlives every pattern copy.

For tests, the `describe` helper switches to the accessors, and `CopiesShareSubstitutions` should still pass by comparing `substitutions()` pointers between a copy and the original. I would add a check that a fixed-text pattern reports an empty `regexText()` and a null `numericVarDefs()`. I would also check that a pattern with numeric definitions keeps the same `num:` order after copying. It may be worth a static check that `sizeof(CheckPattern)` really shrinks.